The app currently runs on plain Qt Fusion, and it shows. Prominent actions like Scan Now and Preview don't stand out, and the toolbar shifts size while a scan runs. We want the app's own look applied to the whole application, and the benchmark executables should get the same look so their measurements and screenshots match what users see.

applyDesktopAppearance currently sets the stock style by name with QApplication::setStyle("Fusion") and then applies a palette derived from the desktop's appearance preference. Buttons elsewhere are being made prominent and given white icons on an accent fill. That kind of drawing, along with stable toolbar metrics during a scan, needs a style we control rather than bare Fusion. So I'm switching to an AppStyle instance from app/shell/AppStyle.hpp, passed as a heap object. QApplication takes ownership of it, so nothing here needs to delete it. AppStyle probably builds on Fusion, so the palette call that follows should keep working, but that still needs a check.

The two benchmark mains also set Fusion by name. They need the same change, using the fully qualified tovra::app::AppStyle, or their results won't reflect the real app. The shell screenshot test should capture a window mid-scan, to pin down that the toolbar keeps its size and the search field stays in place.